The every-command test that drives each menu item, tool bar button and key across the document states is unreliable. Under sanitizer builds, leak reports at exit name our functions for memory held by the browser engine, fonts and Qt plugins. Run as root, the first page view fails to start its engine. The first document may not have opened before commands fire. Dialogs that keep coming back, or that open from inside an answer, can loop or stall the run. Failure output shows raw parameter bytes instead of state names. The run should be stable, its reports should be readable, and its counts should be honest.

The fixture opens a frame, waits until its window is exposed, and then fires triggers straight away. The first document is opened from the event loop once the frame is on show, though, so the early commands can run against a state that is not yet built. After the exposure wait I add a short qWait of 200 ms. The settle step currently loops processEvents and DeferredDelete three times, which lets nothing run that is due a little later. I change it to a brief qWait, then one pass of deferred deletes and one processEvents. That gives queued work and timers that are due soon a real chance to run.

For sanitizer builds (QV_SANITIZE) I want the run to stop at the first report and print its stack. Leak detection has to be off. At exit the engine, fonts and Qt's plugins still hold memory they keep for the life of the process, and our functions appear in the stacks that made it, so a leak report would blame the wrong code. I set these defaults through __asan_default_options and __ubsan_default_options rather than in a run script. That way they apply however the test is started, and an environment variable still wins. For root I call qv::PageViewSandboxOffForRoot with geteuid()==0 before any page view exists. The program's start does the same thing, so the test builds the engine the way the application does.

The answerer in the other file changes how it counts. It used to track each dialog by its widget pointer, so a form asked again after a refused overwrite counted as new every time and could loop without end. It now keys by class, caption and message text. startStep replaces clearLog and forgets those counts at the start of each step, so the call site here changes to match. Every answer is now queued instead of run inside the timer tick. A timer does not fire again while its tick runs, and an answer can open the next dialog. Escape, close, done(Rejected) and hide are queued the same way.

In the trigger code, a tool bar drop-down or button that is not on show now counts as Disabled instead of Missing. A menu item that was found but is hidden counts the same way. Keys for a command the frame has switched off are also Disabled. The items of a greyed-out submenu are still collected from the command registry's menu, because the user sees them greyed out. Since hidden items now land in the same bucket as greyed-out ones, the summary line here changes its wording to "greyed out or hidden" so the count reads truthfully.

I also give State a PrintTo that prints its name. Without it, gtest shows the parameter as bytes in failure messages and the state behind a failure is hard to tell.

A good test of all this is simple: every parameterised state runs to the end with no ADD_FAILURE about the process ending and no watchdog hang. A dialog that keeps coming back must get Escape, then a close, then be ended as rejected from its fourth appearance in a step. Greyed-out and hidden triggers must be counted, not reported missing. With QV_EVERYCOMMAND_VERBOSE set, each answer is printed as it happens, so a step that hangs can be traced.